The game's player-facing messages about plant health (nutrient deficiencies, nutrient burn, nutrients being added) are put together by gluing English fragments around the strain name and plant number. Translators can't work with this. They never see a whole sentence, they can't move the strain name to where their language needs it, and the text isn't marked for extraction. These messages should be translatable as complete sentences with placeholders for the strain and plant number. The English output should stay as it is today, including the existing wording and spelling, so players see no difference.

Right now `deficiencyMessage` returns a string built by concatenation, with "Your " + p.strain + a tail that differs per nutrient. Calcium also splices in `std::to_string(n)` for the "(plantN)" part. `nutrientBurnCheck` builds the nutrient burn warning the same way and, when `n <= 3`, appends an extra sentence about flushing with water. `addNutrient` posts "Nutrients have been added to your " + strain + ".". None of these is one string a translation catalogue could hold, and the word order is fixed to English.

I'll use the same approach the sibling modules are moving to. Each message is wrapped in `CANOPIA_TEXT("Game", ...)` as a full sentence with %1 for the strain and %2 for the slot number, and `fill` substitutes the values, which means including "state/Text.h". The watering, light-cycle, ripening and pH code use this pattern too, so the catalogue stays consistent. I'm keeping the source text byte-identical to today's output, misspelling "phosphours" included. Fixing it now would change the English output and the catalogue key together, and that belongs in a separate change.

The burn message needs care. I could translate the base sentence and the flushing hint separately and append the second when `n <= 3`. But concatenating two translated sentences brings back the problem I'm trying to remove, because some languages won't join them with a plain space. So I'll make two complete strings, one with the hint and one without, and pick between them on `n <= 3`. The English result matches exactly, since the old append started with a space. `text` can then become const. The health deductions in front of it stay as they are.

A test should confirm that with the untranslated catalogue each message reads the same as before. That covers all four deficiency strings with a given strain and slot number, the burn text for slots at or below 3 and above 3, and the nutrients-added feed entry. The %2 substitution for calcium should come out as "(plant2)" with no extra spaces. It's probably also worth checking that a strain name containing "%1" or similar doesn't get substituted twice, depending on how `fill` behaves.